When the update wizard cannot reach the server, the failure shows twice: once on the page and again in a message box. Every failure should be reported once, on the page where it happens. F1 in the wizards should also open the manual, as the Help menu does. Opening the wizard should no longer close the open project.

Right now CAutoUpdate::RunWizard takes a showFtpErrors flag and stores it in m_showFtpErrors. The pages read it through ShowFtpErrors(), and when it is set a failed search also gets a message box. The main frame always passes true, so every connection error shows twice. Both callers pass true, so I drop the parameter, the member and the accessor. Each page then tells its failure once: a sentence saying what it means first, the transport's words after it. The page code that read ShowFtpErrors needs updating too. OnCheckForUpdates also closes the project first, which is needless because the package is only downloaded and checked, never run.

For help, I connect F1 once per wizard through a shared WizardHelp::Connect, not per page. The wizard itself is the owner. The main frame installs a handler that opens the manual, and CDevSelectSheet gets the same connection. Tests should pin down that an unreachable server leaves no message boxes and the status ends with "(Error 12029)". They should check that F1 reaches the handler with the wizard as owner, and that the project stays open.